On Linux, checking whether a file is held by another process can kill our own process. The check briefly takes a write lease on the file, and if another process opens that file at the same moment, the kernel breaks the lease with SIGIO. SIGIO's default action ends the process. The check should answer normally however often the file is opened elsewhere, and the application should keep running. A regression test is needed to cover this.

Right now Systeme::fichierOuvertParAutreProcessus opens the file read-only and non-blocking, then calls fcntl with F_SETLEASE and F_WRLCK. If that succeeds, it releases the lease straight away. Any open by another process inside that short window breaks the lease. The kernel then sends SIGIO to the lease holder, and since nothing handles that signal, the default action terminates us. I plan to install SIG_IGN for SIGIO once, on the first time a descriptor opens successfully, and only when the current disposition is still SIG_DFL. That way I don't override a handler the application has set up itself. A function-local static initialised by a lambda gives me the once-only behaviour without adding global state. The other route the code suggests would be to pick a different signal with F_SETSIG, but that needs a handler for the new signal too and changes more. Ignoring SIGIO is the smaller change.

The test has to trigger the race on purpose. It runs /bin/sh in a loop that keeps opening the test file, waits for the "pret" line, and then calls Fonctions::FichierVerrouille repeatedly for 1.5 seconds. It then checks three things: that more than 10 checks ran, that the platform logged no discrepancies, and that the file is intact. Without the fix, the test process would die from SIGIO. Windows takes no lease, so the test is skipped there.